While the gateway is running with both the database and the modem connected, the worker thread still wakes up once every running pass period. Most of those wake-ups do nothing useful: modem input is already handled the moment it arrives. The thread should sleep straight through to the next pass that has periodic work due: device info refresh, unsent count, sending, or the store checks and scans. The timing of those periods must stay as it is now, and must not drift by the time each pass's own work takes. When a link is down, retrying after a normal pause should stay as it is.

Today `Pass` reads the tick, runs the work for that tick, and then calls `WaitForNextPass(RUNNING_PASS_MS, ...)`. That wait runs from the current clock time, so each pass lasts its work plus a full period, and the tick goes up by exactly one. Every periodic step is keyed off the tick: device info on multiples of 10, unsent count and sending on multiples of the query interval, storage scan on multiples of 60, and store check on multiples of `STORE_CHECK_PASSES`. So the thread wakes every period even when no step is due. When the database is linked, that wait already watches the modem's input descriptor, so new input is handled as it comes. The in-between passes add nothing to that but wake-ups.

My plan is to compute, from the current tick and interval, the next tick on which any step is due, and wait once until that point. I will change the wait to take an absolute deadline, `WaitUntil`, measured from the pass's `start` time taken at the top of `Pass`. That way the work time is absorbed rather than added, and the periods keep their clock time. The paused path gets the same treatment and measures from `start` too. The obvious alternative is to keep one-period waits and just skip the work on idle ticks. That saves nothing, because the wake-up itself is the cost. Another option is a longer fixed sleep, but that would break the query interval whenever it is not a multiple of that sleep.

Store checks currently run every 6 passes, which would break up the 10-pass rhythm of the device info refresh. I will move the store check to 10 as well, so the two share one wake-up, and name the 10 and 60 as constants so the next-due search uses the same numbers as the checks. Device info is due every 10 ticks, so the search always ends within 10 steps, whatever the interval is. Tick wrap-around is harmless: an overflow to 0 is divisible by everything, and `due - tick` is done in unsigned arithmetic.

The wait can end early, either through a wake-up or a stop. So I will not advance the tick straight to `due`. Instead I count how many whole periods have really passed since `start`, rounding to the nearest, and clamp that between 1 and `due - tick`. The tick always moves forward and never jumps past the step that is due. If a wake-up cuts the wait short, the next pass recomputes the next due tick from wherever the count ended.

Skipping only makes sense with both links up. If either `m_bDatabaseLinked` or `m_bDeviceLinked` is not 1, the pass keeps the old behaviour: a full period from the current time, then tick plus one, so reconnection is retried promptly. One thing still needs a look. `ConnectLinks` and `CheckReports` run at the top of every running pass, and with both links up they will now run only on due ticks and after a wake-up that cuts the wait short. I need to confirm that neither relies on running every period. The header declaration changes with the rename. The status board's change, which avoids notifying a display thread that is only holding a code until its time runs out, fits the same aim of cutting wake-ups.

A test with a fake clock should pin down several things. Starting from a tick with both links linked, a single `Pass` should wait until `start` plus the right number of periods and advance the tick to the next due tick, for several query intervals. An early wake-up should advance the tick only by the elapsed periods, and by at least one. The store check should now fall on multiples of 10 that are not multiples of 60. With a link down, the tick should advance by one after one period measured from the end of the work.